When an IMAP folder page or a page turn finishes loading in the background while a modal dialog is open, the result is thrown away. Examples are a file opened at startup or a question box. The log shows the "busy" line and the list stays on "Chargement..." even after the dialog closes, so the user has to click the folder again. The page the user asked for should appear as soon as the dialog closes, provided it is still the folder and page they want. Automatic reloads and a main session held by a move or copy should behave as they do today.

Today, the done callback of BeginAsyncImapPageLoad checks whether the result is still current: same sequence, same selected entry, IMAP folder, not search mode, same folder id. It then calls AdoptImapSession. If adoption fails, it marks the cached list refresh as failed and either defers an auto reload or logs kImapBusyLine. The page turn in the pages controller also calls AdoptImapSession, and if it fails it only logs kImapBusyLine. AdoptImapSession refuses in two different situations: when an operation holds the main session (ImapOpBusy), and when a modal widget is active. In the first case the move or copy reloads the view when it ends, so giving up is fine. In the second case nothing ever retries, so the user-requested page is simply lost.

Retrying inside AdoptImapSession would be wrong, because it has no idea what to show afterwards. The caller has to keep the result and re-apply it later. So I need to know when a refusal is only because of the dialog. I'll add a predicate that is true when the entry exists, is not ImapOpBusy, has an ImapClient, and QApplication::activeModalWidget() is non-null. Deferred results go into a queue on the runner. Each entry holds the account's InstanceId, a "still wanted" check, and an apply function. A single-shot QTimer owned by the main form polls the queue at a short interval. Polling is simpler than hooking dialog close events, since dialogs come from many places.

When the queue is drained, each item looks up its entry by id and drops silently if the account is gone or no longer wanted. It stays in the queue if a modal is still up or if entry->ImapLoading is set. That second check matters because the spare session belongs to the background thread while a job runs. Otherwise the item applies with ImapSpare's session, and exceptions are logged rather than thrown out of a timer slot. Applying an item can itself queue new work, so I take the list with std::exchange and append anything added during the run after the items that were already waiting. That keeps the oldest items first. I restart the timer only while something is left, and I do nothing once the application is terminating.

To make the page load re-enterable, its state moves from lambda captures into a shared TPageJob, and the body becomes ApplyPage(job, client, err). The deferred apply calls ApplyPage again with the spare session and an empty error, so every currency check runs a second time. Only non-auto-reload loads wait, because an automatic reload just defers and runs again later. The page turn is restructured the same way into separate current and show lambdas, so it can queue show when adoption would wait for the dialog. This needs the runner to be reachable through Main.ImapRunner(), which I should confirm is exposed.

Edge cases to handle. If the user picks another folder under the dialog, the wanted check fails and the stale page never appears. If the account is removed, FindEntry returns null. If a load job starts on the account meanwhile, the item waits. The ImapOpBusy path must still log the busy line and take nothing over.

The existing test that lumped the modal case together with the busy case has to be split. A new test should check the following. Under the dialog nothing changes: there are no subjects, the label still reads "Chargement..." and the session's folder is not selected. After the dialog hides, three INBOX subjects appear, the label shows the page count, the main session has selected INBOX, and no busy line was logged. A page turn under a dialog lands on page 2 after close. A folder superseded under the dialog is not shown. The held-by-move case still logs busy.